Starting a blob upload today has no limit. Any client can open as many upload sessions as it likes, and sessions that are abandoned stay on disk until an operator cleans them up. Open sessions should be capped overall and per repository, with both caps configurable and able to be lifted. A start that would exceed a cap should be refused with a clear "too many" error. Long-abandoned sessions should expire on their own so that they stop counting against the caps.

At present reg_upload_start checks the repository name and then goes straight to reg_blob_start_upload. Nothing counts the part files already in the uploads area, so a flood of starts or forgotten sessions just piles up. The header has no error kind for "limit reached" either. I'll add REG_ERR_TOO_MANY at the end of reg_err_kind so the existing values keep their numbers, and the HTTP layer can map it to 429 TOOMANYREQUESTS. That mapping probably needs a look in the front-door code. I'll also document the new behaviour on reg_upload_start: idle sessions are removed first, then the two setting names are checked, with their defaults of 1000 and 100. A value of 0 falls back to the default, and -1 lifts the cap.

I'll do the sweep inside the start itself, not as a separate job. That way cleanup needs no operator, and it happens exactly when room is needed. A session counts as abandoned when its part file's mtime is 15 minutes old or more. Deleting it also has to remove its state. The per-repository count reads each session's owner file. If the uploads area can't be listed, the check lets the start go ahead, and the start then reports the broken area itself. The test should fill both caps and check for 429, including on a monolithic POST. It should then backdate a part file and confirm that the next start succeeds, that the stale session returns 404, and that a live one still accepts writes.